Two test files each carry their own private RAII helper that swaps a language resource library in for texts by id and restores the old one afterwards. The Unzipper test's copy does not even set the language id. Tests should share one such helper, so the swap behaves the same everywhere and is kept up in one place.

Right now this test file defines a local LanguageLibrary class. Its constructor loads a DLL from ZOLAN_DIST_DIR with LoadLibraryA. If the load works, it points gResourceInstance at the module. It always sets gLanguageId. The destructor puts both back and frees the module. The Unzipper tests have a near copy called ENGLISH that hardcodes setupenglish.dll and never touches gLanguageId. Two helpers doing almost the same job will drift apart, so I am moving LanguageLibrary into a shared support/languagelibrary.h and deleting both copies. I am keeping the LanguageLibrary shape, not ENGLISH, because it takes the file name and the language id as arguments and so covers both callers.

The one difference is in AskOverwriteQuestion. It never changed the language id before. It can pass the current gLanguageId to keep that behaviour, so saving and restoring the id changes nothing there. The header needs the same includes the class used: windows.h, std::string, ZOLAN_DIST_DIR, and the declarations of gResourceInstance and gLanguageId. The copy is still deleted and the type is still non-copyable. Loaded() still reports a failed load, so callers can assert on it. The existing tests that use these helpers should keep passing as they are. They still check that the texts come from the swapped library and that the previous globals are back after scope exit.